When a failure is reported to the user, the message today shows the raw exception text. Database errors lose their proper description, and nothing is written down for later diagnosis. Failure dialogs should show a readable reason and record the failure. Some callers also need a stronger icon than the fixed exclamation.

ShowFailure in the dialog service builds its message from what plus a blank line plus QString::fromStdString(e.what()), always with MsgIcon::Exclamation. Several places, such as the admin settings, card lookup and report export, bypass it and format DbError::description() by hand. They do this because e.what() is not the text the user should read for a database error. The importer code has its own dynamic_cast to DbError for the same reason. That duplication is why I want ShowFailure to go through one shared FailureReason(e) that picks the right text. It should also call LogFailure(what, e), so each reported failure leaves a record.

I am adding an icon parameter so the callers that used MsgIcon::Critical can switch over. It probably needs a default of Exclamation in the header, so two-argument calls such as the one showDbError switches to keep the exclamation look. Those callers then reword their messages into a sentence that ShowFailure can extend. A test should pin down that a DbError shows its description rather than what(), and that the chosen icon is passed through.